The launcher test file and its neighbours do not match the project's formatter settings. Single-line function bodies and over-long call wrappings differ from what the formatter produces, so every reformat run shows noise. Bring the file in line so that formatting checks pass cleanly and later diffs stay meaningful.

In the launcher test, the `click` helper has its body on one line, and the `EXPECT_THAT` on the tab-order vector breaks the `ElementsAre` arguments in a way the formatter rewrites. The neighbouring sources follow the same pattern. One-line member bodies like `TControl::SetEnabled` and `TfrmMenu::btnQuitClick` are expanded, long calls are rewrapped at the column limit, and using-declarations are sorted. That probably means the style config disallows short functions on a single line and uses a fixed column width. The fix is to run the formatter over the whole tree and accept its output, not to hand-edit individual spots. Hand edits would drift again.

Behaviour must not change. The helper still sends `BM_CLICK` to the button's handle, and the expected tab order stays the same: execute, score edit, quit, send score. No new test is needed. The existing launcher tests should still pass unchanged, and a formatting check should report no differences afterward.